The text-drawing code is harder to read than it needs to be. Before reshaping a wrapped layout, it compares the layout's current width with the requested one by hand, and the doc comment never says why only the text gets that kind of guard. The right bound of a text's digest and clip box is a bare 1e6 with no explanation. I'd like the guards and the comment to match what is actually needed, and that bound to carry a meaningful name. Rendering must stay exactly the same.

Today `shaped_layout` picks the single-line or wrapped layout for font `f`. For a wrapped layout it calls `pango_layout_set_width` only when `pango_layout_get_width` differs from `width * PANGO_SCALE`, and it calls `pango_layout_set_text` only when `strcmp` finds a different text. As far as I know, Pango's width setter already returns early on an unchanged width without invalidating the layout, so the hand-made width comparison adds nothing. The text guard is different: setting an identical text still throws the shaping away, so that `strcmp` has to stay. I'll drop the width comparison and set the width whenever `width >= 0`. I'll also expand the comment to say the layout is reshaped when it held another text or width, and why only the text is guarded. I'm not caching the last width on the canvas, because that would duplicate state Pango already keeps.

In `draw_text` the `FieldBox` passed to `digested` and `clipped_away` uses 1e6 as its right edge. That means "past anything on the canvas", since the clip cuts the box at the canvas's edge. I'll make it a named constant in the anonymous namespace with a short comment giving its units, and the box's meaning stays unchanged. It's worth checking whether other draw paths in the file reuse 1e6 for the same purpose and should share the constant.

Behaviour should not change. A test should draw the same wrapped text at the same width twice and get identical output and the same digest. It should draw it again at a new width and see the wrap change. It should also confirm that a text clipped away entirely is still never shaped.